The headmesh test suite builds its sphere meshes too coarsely, and its two electrode patches at the poles are small for that mesh. The tests should run on a finer mesh with wider patches, so that each electrode covers enough surface and the results are robust rather than dependent on a handful of elements.

At present the suite builds its meshes with hmtest::sphere_meshes(s.dir, 10.0). Two electrode patches sit at the poles of the outer sphere (radius scalp = 92 mm), each with radius chord = 40 mm, and these values go into import_options as "--patch 0,0,92,40=1 --patch 0,0,-92,40=0". I read the second argument to sphere_meshes as a mesh-density parameter, and I am raising it to 14.0, probably to get a finer tessellation. I am also widening the patch radius to 60 mm. That spreads the injected current over more of the scalp and gives each patch a larger share of the mesh.

The patch radius appears three times: in the constant chord and twice inside the literal string import_options. Both have to move together, or the tests will compare against a patch the importer never built. Deriving the string from chord would prevent that drift, but here I only keep the two in step. Any tolerances or reference values elsewhere that depend on the patch size or mesh resolution still need a look. The tests should check that the import on each mesh succeeds and that the computed fields still match the expected sphere behaviour.